The simulator answers only HI, LO, the two DV queries and, when given a database, the parameter commands. Every other command gets NO00, so nothing that drives a load (authorize, set a batch, start, stop, end, read volumes or status flags) can be tried against it. I want it to run a per-arm load cycle whose flow rate and default preset I can choose, and to let me raise or clear status flags at start (`--flag`) or over time from a file (`--flag-schedule`). I also want `--long-answer` to pad a chosen command's reply to a given length, so the program's handling of oversized answers can be tested. The help text should describe all of this.

Today the option parser walks the arguments and uses small helpers to read values: value() takes the next argument as text, number() takes a bounded integer into a field, and toInt() checks bounds on text it has already split. The closest existing option is --reject, which takes CODE[=NN] and fills the rejections map. None of the new behaviour has an option, so the load cycle, the new handlers and the flag schedule could not be configured from the command line even once they exist.

For --long-answer I follow the --reject pattern but make the size compulsory. The value has to split on '=' into exactly two parts. The first part must be two characters, because every command code is two letters. The second part goes through toInt with bounds 3 to 1000000. Three is the smallest answer that can hold the code and a blank, one short of the code, a blank and one digit, which is how the help text describes the padded reply. The upper bound keeps a typo from asking for an absurd buffer. Anything else fails with a single message that repeats the value and states the expected CODE=N form. The result goes into a new longAnswers map keyed by the Latin-1 code, next to rejections.

--flow-rate and --preset use number() into flowRate and defaultPreset. The preset's upper bound is 9999999, which fits the seven-digit volumes that RP, RB and RT report. Both flow rate and preset need at least 1, since a zero rate would never finish a batch.

The flags need more care. I check each --flag value with SimFlagSchedule::parseSetting at parse time, so a malformed setting fails together with the other option errors and the reason carries a "--flag:" prefix. I still store the raw text in flags rather than the parsed entry. The check that the arm exists has to come after all arguments are read, because --addresses may appear later on the command line, and the server's assembly step re-parses each flag and rejects an address that no arm answers. --flag-schedule only records the path. I do not read the file in the parser. The server loads and validates it when it builds the controller, so the parser never does file I/O and every schedule error surfaces in one place.

The help text needs to change as well. The line saying every other command is rejected with NO00 now also has to list the load cycle's commands. I add a section on the load cycle. It covers the state sequence, the EQ flag encoding (each of the 16 characters is '0' plus its bits, e.g. AU 1, FL 2, RL 4, PW 8 in character 0), what each command does and the refusal codes NO04, NO09, NO11, NO13, NO18 and NO39. It also documents the four new options with their defaults of 1200 and 200, which have to match the struct initialisers. The new SimFlagSchedule.h include is only there for parseSetting and its Entry type.

Tests should check that --long-answer accepts AB=3 and AB=1000000 and rejects AB=2, ABC=10, AB, and a value with two '=' signs. They should check that --flow-rate 0 and --preset 10000000 fail, and that a malformed --flag fails at parse time with the "--flag:" prefix while a well-formed one lands in flags as typed. A flag for an arm outside --addresses should pass the parser and fail only when the server is assembled. A --flag-schedule path should be stored unchecked.